When a followed stream moves off the tree's own sink to another sink during a take, about 1 s of its audio is lost at the move. The destination sink has rendered far ahead of the monitor that follows it there. That gap should be small, and the test should check it.

Today start() holds sink latency only when ownSinkName is empty, meaning streams are followed one by one. The same condition applies in sinkInfo for sinks that appear later. When the tree has its own sink, every other sink may render as far ahead as it likes. A stream that leaves our sink mid-take lands on a sink that is already well ahead of its monitor, so roughly a second of audio falls into that gap. The fix is to hold every sink other than ownSink for the whole take, both at start and when sinkInfo reports a new sink. Comparing against the sink index rather than checking ownSinkName covers both modes with one rule. Our own sink stays unheld.

The StreamsPlayingElsewhere move test should limit the damage at the move itself. I count the frames blurred there as half of differingSamples plus missingFrames plus insertedSilence. That count must stay at or below half a second, 48000 / 2 frames. The existing head and tail checks stay as they are.